Edits made through the document model do not behave like the other container changes. The action name is thrown away, and the edit swaps the container in directly. Because of this, an edit that inserts converted textures keeps their pending-conversion marks and never tells the user that textures were converted to this WAD's colors. Every edit should go through the same path as other container replacements and report that conversion note. A new window should also pick its game the same way the user picks one.

Right now applyEdit discards actionName with a void cast. It calls setContainer, pushes container_ into document_ with setStorage, and then calls refreshDerived(true). That skips whatever the model's general replaceContainer path does with the previous container and the action name. This is probably recording the step under its name and settling the pending-conversion marks. The editing test shows the effect. After inserting converted copies, pendingConversion still holds the copy's id, and nothing reports the conversion. I'll have applyEdit call replaceContainer(std::move(container), container_, actionName) instead of copying that work into a second place. I still need to check that replaceContainer reads the old container_ before it is overwritten, because the new one comes in by move.

In add, chooseGameForContent sets the chosen game straight on document_ by id, which probably bypasses the model's own chooseGame and whatever settings and derived state it updates. I'll drop that private helper and its declaration. In its place goes a small local lambda that skips a null ProfilePointer and otherwise calls chooseGame. This keeps the null check that the Maps, Lumps, Converted and fallback cases all depend on.

The editing test should now pin three things after the insert: three lumps, conversionNote reading "1 textures converted to this WAD's colors", and an empty pendingConversion. The clipboard test for pasting into another game's window should compare against the source's shown selection order with "wall" in front, not a fixed list. Its LogCapture also needs the test namespace.